Today every invoice file picked up from the input folder is read into memory in full, however big it is, and its content is then copied several more times while it is handled. One oversized or still-growing file can use up memory and stall or break the whole run. A file above a fixed size limit should be refused without reading it, reported with the "file too large" error, and moved to the error folder by renaming it, never by rewriting it. The run must continue with the other files. A file exactly at the limit is handled as usual.

Right now `StepWorkObject::Init` opens the file and runs `fstat` only to reject directories and non-regular files and to take the read stamp. It then appends 64 KiB chunks to a string until EOF, with no upper bound. After that it copies the string into `bytesRead_` and passes the same bytes to `SetText` through `FromTextMode`. `SetText` takes a const reference and copies again into `text_`. `Transform` keeps a full copy of `text_` aside in case the chain fails, and `ContentBytes` returns a fresh string by value on every call. So the size of a file goes into memory unchecked, and several times over.

I'll check the size in two places. The first is `st.st_size` against the limit right after `fstat`. The second is after each chunk, because the file can grow between `fstat` and EOF. I reserve `st_size + 1` so the usual case needs one allocation and the one-byte overshoot that trips the check also fits. The comparison is strictly greater, so a file exactly at the limit is still read. For an oversized file I still record `readStamp_` from the stat. That matters because the rename-only path compares stamps so that only the very file that was read moves on. I then set the `kFileTooLarge` error and throw `ReadFileException` with that code. The existing read-failure handling in the caller probably moves the file to the error folder and continues the run. I still need to confirm that this is what the caller does with a `ReadFileException`.

Because the file was never read, anything later that needs its bytes must refuse to run. I'll add a `bytesHeld_` flag and a small `RefuseUnheldCopy` that logs the file, sets the too-large error and returns false. There are three places that would write bytes from memory. The first is `MoveInputTo` when the input is a symbolic link, where the text gets written out and the link removed. The second is the `EXDEV` branch, where a cross-device rename falls back to a synced copy. The third is `WriteTo`. Each of these now checks `!modified_ && !bytesHeld_` (or just `!bytesHeld_` in the EXDEV case) and refuses. A plain same-filesystem rename still works, so the oversized file reaches the error folder unchanged. A link to an oversized file stays in the input folder, which is the right outcome, since moving it would require a copy.

To cut the number of copies, `bytesRead_` takes the read string by move. `SetText` takes its argument by value and moves it into `text_`. `Transform` keeps a saved copy of the text only when `modified_` is already true. Otherwise, on failure, it rebuilds the text from `bytesRead_`, which is still held at that point. `ContentBytes` becomes non-const and returns a reference. It returns `bytesRead_` directly when nothing changed. Once the text has changed, it drops the raw bytes, clears `bytesHeld_`, and builds the output into a scratch string the caller owns. The signature change means the header declaration and any other callers need updating too.

One ordering detail needs care: dropping `bytesRead_` inside `ContentBytes` must not break a later step. After modification, `MoveInputTo` always takes the text path, and the EXDEV fallback is only reached when nothing was modified. So the cleared bytes are never needed again.

The test should run several files in one step. One is a normal invoice. One sits exactly at the limit and is read, then goes to the error folder because no rule takes it. One is one byte over and lands in the error folder at its full size, with the 223 too-large message followed by a fail line. The last is a symbolic link to an oversized file, which stays in the input folder with the same two messages. The valid file still ends up in the valid folder.